The music menu shows a best score beside each built-in song, but a song read from a music problem file gets no best score at all, even after a full play. A player practising a file song cannot see what they have to beat. After a file is read, the menu should show that file's best score for the current tempo, and show nothing when none is recorded yet.

Today showBest goes only over the built-in song labels in best_l_. For each one it asks the store for a best score and writes "ベスト %1", or clears the label. Nothing on the screen speaks for the song a file brings in. readProblemFile reads through file_ and updates title_l_, but it never refreshes any best display. So coming back to the menu and reading the same file again shows no trace of the earlier run. I'll add one more label beside the TITLE caption. It fits in the space to the right of the caption and left of the start button. showBest will fill it from store->bestTempoScore, keyed by state().problems.title and state().music.tempoPercent. That follows the built-in song labels rather than inventing a separate path. The lookup only runs when a store exists and file_.ready(). Before any file is read, or when no record exists, the label is empty rather than stale.

readProblemFile must call showBest after a successful read, so the label follows the file just loaded. A cancelled pick returns early and keeps the last state. The header needs the new member. A test should write a problem file and read it with nothing recorded, then check the label is empty. It should then play through at the fixed 96 bpm, go back to the menu, read the file again, and expect "ベスト" followed by the run's score.